Checking an app's running environment calls `codesign` and waits for it with no time limit. If `codesign` stalls, the caller hangs forever. The wait should be bounded, so that a stuck check gives up, stops the process and reports "other" instead of freezing.

Today `Task::waitUntilExit()` loops while `isRunning()` and calls `process_->waitForFinished(-1)` each time. It stops only when the program ends or that call fails, so there is no way to cap the wait. I'm adding an overload that takes seconds and returns whether the program has ended. It keeps the same loop, because a single `waitForFinished` call may return while `isRunning()` is still true. To hold the total wait to one limit across iterations, I use a `QDeadlineTimer` rather than passing the full time to every call. I clamp negative seconds to zero and never pass less than 1 ms, since the remaining time can be 0. I break out early when `waitForFinished` fails before the deadline, as the untimed version does, so a process error does not spin the loop.

The header needs the declaration. `AppEnvironment::detect` gains a `timeLimit`; on timeout it calls `terminate()`, waits one more second, and counts the run as failed. Tests should check four cases:
- a quick program returns true;
- a sleeping program returns false at about the limit;
- zero or negative seconds return at once;
- a task that never ran returns true without blocking.